The bounded-queue test that checks a full queue stops its producer is flaky, and it can hang. It waits until the queue holds four items, but the producer only bumps its counter after Push returns. A slow producer can therefore make the test's count check fail, or the next check can start too early. If the queue misbehaves, the wait loops forever instead of failing. The test should wait for what it actually checks, give up with a failure after a bounded time, and confirm that one pop admits exactly one more item.

Today AwaitSize spins on q.Size() until it equals n, with no limit. The producer thread pushes and then increments pushed. So the queue can already hold four items while pushed still reads 3, and the following EXPECT_EQ on pushed can fail through a timing race. After the pop the test calls AwaitSize(q, 4) again, but the size was already 4 before the pop and returns to 4 once the producer refills it. That wait therefore proves nothing about the fifth push having happened. It also means the later checks never confirm that the queue is still capped at four. If Push ever stops blocking or never wakes, the loop spins forever and the whole test binary hangs.

I'll replace the helper with a generic Await that takes a condition and yields until it holds. It returns false once ten seconds on steady_clock have passed, so a fault shows up as an EXPECT_TRUE failure instead of a stall. The test waits on pushed reaching 4, then on pushed reaching 5 after the pop. Each wait is followed by the same burst of yields used earlier, to give a runaway producer a chance to overshoot. Then the test checks that pushed is exactly 5 and Size() is still 4. This pins down that a pop lets exactly one more item in and that the queue never exceeds four. The Close-releases-producer part stays as it is. Other tests that used AwaitSize may need moving to Await; that still needs a look.